When the simulated module hangs up, the symbolic link given with --link is left pointing at the closed device. A programmer that reopens that path can end up on whatever terminal next gets that number, possibly another module on the same machine. Instead, the link should disappear at a hang-up, as a USB adapter's node does, and come back when the module does.

Today the help text for "link" says the link is kept up to date when the module comes back after a hang-up and is removed at exit. So through a hang-up it stays on the old device. In Simulator::Drop_Line I plan to call Remove_Link before line_.Close(), so the name goes away while the line is down. Bring_Line_Up presumably makes the link again already, since it has to replace it when the module comes back. That needs checking, along with whether Remove_Link tolerates a link that is already gone, because a drop followed by exit would remove it twice. I prefer removing the link to leaving it for the reconnect to replace. A link to a closed pty number is a trap for anything that reopens by name.

The option's help string has to say the new thing: replaced atomically, removed at a hang-up and at exit, made again when the module comes back. A test should pin down that the path is absent after a drop and present again after the line is brought back up. Separately, one paced-painting test opens its wait with nothing to paint, so a real-time timer firing has nothing to deliver.